The export wizard dialog exposes all its widgets and slot handlers as public members with opaque names like rg1, edt1 and btn1. Callers must dig into the widgets to learn what the user chose. The dialog should instead answer three plain questions: the export type, the separator for a text file, and whether column titles come first. Its internals should stay hidden.

Today TGuideForm publishes rg1, rg2, edt1, chk1, btn1 and btn2 along with rg1Click and rg2Click. Only exportType() is a proper accessor. Any caller that wants the text separator or the titles flag has to read rg2, edt1 or chk1 directly. That couples callers to the layout. I'm giving TImportForm the same treatment, so the two dialogs should match. I'll add separator(), which returns std::optional<char> so that "其它符号" with no character typed gives no value rather than an invented default. I'll also add titlesFirst(). The widgets move into private members with descriptive names, and the handlers become typeChosen and separatorChosen.

I keep the object names "rg1" through "btn2" and note them in a comment, since code that finds children by name probably relies on them. The constructor needs renaming throughout, but geometry, captions and the hidden-at-start state stay as they are. Every current user of the public fields must be moved to the accessors; I still need to find them. Tests should check each radio choice maps to the right char, that an empty "other" edit gives nullopt, and that titlesFirst follows the check box.